When a writer attaches to an on-disk Vesk table, a corruption marker can survive the attach even though the table is healthy. A reader that failed against the old generation can still write that marker while the writer is attaching, and nothing removes it afterwards. Separately, when the writer releases ownership, clearing the owner's conduit info should behave the same way as the write made during attach. Both should be fixed so that marker files and owner files reflect the table's real state. The file should also be brought in line with the project's current formatting style.

Today `attach()` on the file-backed path works in this order. It takes the owner-file lock and the writer lock, reads or invents a cinder id, validates or reformats through `attachAndValidate`, and then removes `Util::kCorruptionFileName`. After that it sets `ruxa_.writerAttachedIs(true)` and writes the cinder file. The marker removal therefore happens before the new generation is published. A reader keeps judging the table against whatever the cinder file says, so it can fail validation against the old generation. That reader can drop a marker after the writer has already cleared it. The writer then publishes a perfectly good table with a stale corruption marker next to it, and that marker stays until some later `validateFiles()` or `cleanup()` happens to remove it.

The fix is ordering: the marker has to go after `cinder.write(cinderId_)`. Once the cinder file names the new generation, readers validate against the new files, and a failure then reflects a real problem. I will also place the removal after `writerAttachedIs(true)`, right after the cinder write, and add a short comment there saying why it must come after the cinder file. Otherwise someone tidying the function could move it back.

I could instead make readers check the cinder again before writing a marker, but that is a change on the reader side and it still leaves a window. Moving one line on the writer side closes the race at the point where the generation is actually published. `validateFiles()` and `cleanup()` remove the marker too. They run on a table that is already attached or that is being torn down, so I am leaving them as they are.

The second issue is in `releaseOwnership()`. It opens `Plinth::OwnerFile` with the third argument `false` and then calls `conduitInfoIs` to clear the owner. In `attach()`, the owner file that later gets `conduitInfoIs` is built with `true`. I have not confirmed what that flag controls. It is probably a create-or-writable mode, and the release path writes to the file just as attach does. Because of that, I will pass `true` there so both writes open the file the same way. The try/catch around it still swallows `Pimbo::Exception`, so a corrupt owner file during release is still only traced. I should check the `OwnerFile` constructor to confirm that `true` has no side effect I don't want on a release path, such as creating a file that `cleanup()` has already removed.

The rest is mechanical: reindenting to 4 spaces, a 100-column limit, `T*`/`T&` pointer style, `template <class Ops>` on its own line, two spaces before trailing comments, and `<unistd.h>` ordered before `<atomic>`. Other files in the project are being reformatted the same way, so this file should match. None of it changes behaviour, and it should be kept strictly separate from the two real edits.

For tests, the important one is the race. Attach a writer, have a reader fail against an old cinder so it writes the marker, then attach again (or reformat). After `attach()` returns, there should be no marker file and the cinder file should hold the new id. A test for release should check that after `releaseOwnership()` the owner file's conduit info is empty when the releasing process was the owner. It should also check that a corrupt owner file during release is only traced and not thrown.